The randomized stress run that drives hosts, a guest and the links between them spends too much of its time on actions that cannot affect the guest's files. Link cuts, stalls and throttles on hosts the guest isn't calling are as likely as those on the guest's own host. Takes on the guest's host start too rarely, and quits, crashes and long pauses are common. As a result, few steps of a run actually exercise the path where a guest's recording of the current moment could be lost. The mix of actions should center on the guest's own host and its links.

The action picker builds a weighted list each step. For every host, starting a take weighs 6 times a factor `mine` (1.0 for the guest's current host, 0.3 otherwise), stopping weighs 5 times `mine`, and quit and crash each weigh 0.7. Joining weighs 1.0 when the guest is already on a call and 3.0 otherwise. The link actions are not scaled per host at all: cut 1.5, stall 1, rate change 1.5. Guest-side actions are 2 for stopping the take itself, 1.5 for leave, and 1 each for quit and crash. A 1–6 second pause weighs 3. So the cut, stall and throttle actions for every other host together outweigh the events on the guest's own host. Those events are what could drop the guest's files of this moment.

I'll keep the structure and only retune weights. I'll add a per-host `links` factor, 1.0 for the guest's host and 0.3 elsewhere, and scale the link actions by it, with bases of 1.2, 0.8 and 1.2. I'll drop `mine` for other hosts to 0.25. Starting a take goes up to 10 and stopping down to 4, so hosts spend more time taking. Host quit and crash go to 0.5 each, and join-while-on-a-call goes to 0.8. On the guest side, stopping the take becomes 1.5, leave 1.2, and quit and crash 0.8 each. The pause drops to 2. A more structural alternative would be to pick a target host first and then an action. That would change the shape of the random stream and the logic of the generator for little gain, so plain weight changes it is.

Edge cases: when the guest isn't running or has no call, `guestCall_ == h` is false for every host. Every host then gets the reduced `mine` and `links` factors, and all link chaos shrinks uniformly. That is acceptable, because the unscaled start-host, start-guest and pause options still keep the run moving. No action loses every option, since every weight stays positive.

This is a test harness, so the check is statistical. I'll run the stress loop and tally the noted actions. Link cuts, stalls and throttles should cluster on the guest's host, and takes on that host should start noticeably more often. Quits, crashes and pauses should still occur, so recovery paths keep getting covered. Any seeds or expectations elsewhere that depend on the exact action sequence probably need a look, since any reweighting changes the sequence for a given seed.